Pressing Enter in the favourites view does nothing, even when the focused button is the one that returns from the detailed page. The main window handles Enter only while the naming input strip is visible, so keyboard users cannot activate focused buttons elsewhere. Enter should press whatever button has focus in every view.

Today TfrmMain::keyPressEvent handles Return/Enter only when m_inputStrip->isVisibleTo(this). It clicks the focused QPushButton if one is visible, and otherwise m_createName. The favourites view hides the input strip, so the whole branch is skipped there. A focused btn_ReturnSimple never gets the key, and the page stays on the detailed index.

I could make the visibility test looser, but then Enter would fall back to m_createName in the favourites view. That would start a naming request from the wrong place. So I am splitting the logic. A focused, visible button always wins. The m_createName fallback applies only while the strip is visible. With neither, the target is null and the event goes on to the existing handling instead of being accepted. A disabled target is still accepted without clicking, as it is now.

The keyboard-access test should extend the naming case. It switches with sbtn_Favorites and checks ShowingFavorites and pc_Result index 1. It then focuses btn_ReturnSimple, presses Return, and asserts the index goes back to 0. The test needs the QToolButton include.